The logic that reads a 16-unit window of a text, near its end or from a text shorter than 16 units, exists twice. One copy handles one-byte texts and the other handles two-byte texts that are narrowed to bytes. Apart from the unit size, the two copies match step for step, including the sanitizer fallback and the page-boundary check. Any fix to one has to be made again in the other, and the page-margin constants (16 and 32) can drift apart. There should be a single implementation of the window logic that works for both unit sizes. Behaviour must stay exactly as it is now.

Right now each text kind has its own load16 and text_window overloads. The byte version loads 16 bytes directly. The char16_t version loads two 8-unit halves, narrows each with narrow8 through a UnitNarrowing, and packs them with _mm_packus_epi16. The two text_window bodies follow the same three cases. First, a full load at text + from when from + 16 <= n. Second, when n >= 16, a load of the last 16 units shifted down by from + 16 - n. Third, for short texts, either a zero-filled local copy under QUILLSTONE_SANITIZED, or a load from text itself if its offset in the 4 KiB page is at most kPage - 16 (bytes) or kPage - 32 (two-byte units), and otherwise the last 16 units shifted by 16 - n. The only real difference between them is how 16 units become 16 bytes.

The ByteWindows and UnitWindows functors already group things by unit. Each has a Unit typedef, and UnitWindows already carries the narrowing pointer. So I'll make the unit-specific loading a member of each functor, load(p), and write text_window once as a template over the window type, with Unit deduced from Windows::Unit. Each functor's operator() then passes *this. An alternative would be to keep free load16 overloads and template text_window only on Unit. That would still need the narrowing passed in for the two-byte case, and the signatures wouldn't match. Putting load on the object that already owns the narrowing state is the cleaner fit.

The page check has to stay correct. The margin is 16 for bytes and 32 for char16_t, and both are 16 * sizeof(Unit), so I'll write it that way. The memcpy in the sanitized path must copy n * sizeof(Unit) bytes, not n, and the local copy must be a Unit[16] so that load can read 16 whole units from it. The shift amounts in shift_down are given in output bytes, and the output is always one byte per unit, so from + 16 - n and 16 - n stay the same for both kinds. Pointer arithmetic such as text + n - 16 is typed on Unit, so it already advances by units.

One thing to watch is target attributes and inlining. text_window is always_inline with target("avx2"), and the load members need the same attributes. Otherwise the intrinsics might not inline into avx2 callers, or calls from avx2 code into non-avx2 code might be rejected. Templating doesn't change that. I'll also drop the old free load16 overloads entirely. Any other callers of load16 or of the old text_window(const UnitNarrowing&, ...) overload still need checking across the project, because those calls would now fail to compile or would bind differently.

The comment on text_window should now talk about units rather than bytes, and it should say that each group of 16 units goes through read.load. The comment above the functors can note that one-byte texts are read as they are and two-byte texts are narrowed.

Tests should cover every branch for both unit types. That means windows fully inside the text, windows running past the end for texts of 16 units or more, and short texts from length 1 to 15. The short-text cases should place the text near the end of a page, just under and over the 16- or 32-byte margin, so that both the direct load and the shifted load get exercised. The bytes that matter must match the text, narrowed for char16_t. The sanitized build should produce the same results through the copy path, and for two-byte texts the full 2n bytes must be copied.